The component dialog, the export and the import each say for themselves how the list sort is read from the settings, what its default is, and how a manufacturer's class-list section is named. The sort check keeps its own copy of the 29 column names beside the record set's field exchange. If one of these copies changes and the others do not, the lists sort or read classes differently depending on where they are opened. I want each of these facts defined once and shared, with the visible behaviour left exactly as it is.

Today the dialog keeps its own kSortDefault of "Bezeichnung" and a member SortSetting() that reads [Last] "Sort" through the profile and passes it to ListSort. The export does the same read inline with its own kSortDefault, and ListSort's file has a third "Bezeichnung" in kDefaultSort. The "Klassen_" prefix is built by hand in the dialog's OnInitDialog, OnSelchangeHersteller and OnKlassen, in CKlassenErfassung::Section, in the import's manufacturer registration, and in a private ClassSection helper in the manufacturer-classes dialog. So the same section name and the same default live in several places.

The deeper duplicate is ListSort. It checks the stored name against a private kColumns table of 29 names "in the order of the exchange". That table restates what DoFieldExchange on CDatenbank_RuvaroDazizoru already declares. If a column is ever renamed or added in the exchange, ListSort would quietly fall back to "Bezeichnung" for a valid name. I'd rather ask the record set itself. ListSort will run DoFieldExchange into a CFieldExchange and compare against each field's column, which is kept without brackets. ListSort already strips one pair of brackets from the stored name, so the comparison stays as it is. I still need to confirm that constructing the record set with no database is cheap and does not touch a connection. That construction probably relies on a default argument for the database pointer. Its field list also has to be the same 29 names, so the header comment about "the 29 column names" still holds.

For the sort read itself, I put a free function StoredListSort() next to ListSort. It reads [Last] "Sort" with kDefaultSort and returns ListSort of it. The dialog's SortSetting and its kSortDefault go away. Every FillList call in OnInitDialog, OnSelchangeKlasse, OnSelchangeHersteller and OnSpeichern uses the shared function, and so does the export's m_strSort. A member function would tie the export to the dialog for no reason. For the class section I add ClassListSection in the settings-list file, because every caller already reads that section through ReadSettingsList or TrimmedList from there. The two dialog files that lack the include need it added. The manufacturer-classes dialog drops its private ClassSection for the shared one.

While I am in the dialog, the Column struct's comment promises "the record column each shows", but the struct holds only a heading. A plain array of heading strings says what it is. The 21 headings must keep their order, since kFileColumn = 10 and kFieldOfColumn index into the same positions. kLockedColumn looks unused, so I will grep before dropping it. The same consolidation fits MoveFirstIgnoringErrors, which the export defines privately and the import writes out inline. It moves beside StoredListSort. The export's progress setup and cancel check go to a small shared progress header as well, and the import probably wants it too.

Edge cases to keep in mind: an unset or garbage "Sort" must still yield "Bezeichnung". A bracketed name and a trailing ASC or DESC must still pass through. An empty manufacturer gives the section "Klassen_" exactly as before. Nothing here changes any message text or filter string.

Tests should pin ListSort for every exchanged column, bare and bracketed, with and without a direction, and in other letter case. They should also pin the fallback for an unknown name. StoredListSort should return "Bezeichnung" when the key is absent. ClassListSection should produce "Klassen_" followed by the name. The dialog's column headings should keep their count and order, with "Datei" at kFileColumn.